The page tabs of the main property sheet cannot be used through assistive technology. A screen reader or other accessibility client should see the tab bar's three tabs as page tabs, each with its readable name, such as "KV560 Attunement". It should see which tab is currently selected, and it should be able to press a tab to switch pages. A page chosen this way must be set up and shown exactly as if it had been clicked. Without this, users who rely on accessibility tools cannot move between pages.

Today the start-up tests drive pages through the dialog's own paths. Nothing checks what an accessibility client sees when it queries the QTabBar inside the sheet's QTabWidget. I want the tab bar's accessible interface to report three children. Each child should have the PageTab role and the tab's text as its Name. Its selected state should follow the current page, and indexOfChild should give the right position. A press action on a child should make that page current. Probably the stock Qt support does not do all of this for our sheet, or it is not loaded. That is why the application entry point has to install our accessibility support early, just after the application name and version are set. The test fixture needs the same installation, or the new test would exercise a different setup from the real program. I still need to check where the fixture does that.

I drive the tabs through the QAccessible interfaces instead of calling setCurrentIndex. Going through the interfaces tests the path that assistive tools actually use, and the press has to reach the same page-change handling as a click. For the same reason the combo test in the page-view tests moves to real key presses rather than emitting activated directly.

The test starts with Pick::Untouched. It records the selected flags before the press, expecting only the first tab set. It reads the third tab's name and role, then presses it with pressAction. After that only the third tab should be selected. The attunement page should also be fully set up, with the Page(2) window present and PageView(2) non-null. That pins down that an accessible press triggers the first-showing set-up, not just a visual tab change.